The test host used by the report tests cannot simulate one report section failing while the others succeed. It also always registers a fill procedure. Tests for the close-shift report path need both cases: a host whose report callback fails for one section code with a given error text, and a host initialised with no fill procedure. Then error handling and the missing-fill case can be checked.

Today TestHost's OnReport has one coarse failure switch. failEverything_ set to 1 makes every report call return TV_HOST_FAILED, and set to 2 makes every call throw. Otherwise it copies the configured sections_ text into the output and returns OK if that copy succeeds, TV_HOST_FAILED if it does not. Init always passes Fill(), Query() and Report() to InitReports. So a test cannot make a single section fail, and cannot see how the library behaves when no fill procedure is registered. The close-shift report builder now being wired in probably needs both scenarios covered.

I'll add a per-code failure map. OnReport checks it after the failEverything_ checks: on a match it writes the message into the text and returns TV_HOST_FAILED, so the test can also check that the error text is passed on. I'm keeping this separate from sections_ rather than using some special text value, so failures stay explicit. Init gets a defaulted withFill flag that passes nullptr for the fill procedure, so existing callers keep working. Tests should check that only the named code fails, that its message comes through, and what happens with no fill procedure.